The ending scene now rolls the staff credits: it loads numbered strips "01" through "05" and an "end" picture from the Ending texture folder. The picture generator cannot make any of them yet, so the roll has nothing to show. I want a "credits" kind that draws these pages from the file's name. The numbered strips should carry light lettering on a transparent ground, because they rise over a black screen. "end" should be an opaque closing picture reading "THE END". This lets the demo's ending run from generated art.

Right now main picks a drawing routine by matching `kind` against a chain of names: choicebar, labelbutton, captions, disc, blank, and the rest. No branch draws credits. LabelButton already takes `path` and works out what to draw from it, so a credits routine can take its page from the file's stem the same way. That is better than adding five separate kinds or passing the text in from outside. The page text is fixed demo content, so a static table of line pairs inside the routine is enough.

For the stem "end" I fill every pixel with 0xFF000000 ORed with colour 1, whose default is 0x101018, so the picture is fully opaque. I then centre "THE END" with colour 0, whose default is 0xf0e8d0. Any other stem is a strip. There I draw only the lettering and leave the canvas untouched elsewhere. That relies on a fresh canvas being transparent, which the "blank" kind's comment implies. The first line goes at 0.4 of the height at size 7, and the next line 0.15 lower at size 5.

The stem is parsed with std::atoi, so the file needs <cstdlib>. A non-numeric stem gives 0. I clamp it with std::max to at least 1 and then subtract one, so it shows the first page instead of wrapping around. A number past the table is clamped with std::min to the last page, so a sixth strip would repeat "THANK YOU" rather than read out of bounds. The comment calls the strips 1024 pixels. The scene creates its boards at StripSize, so I still need to check that the manifest entries for these files use matching dimensions; this routine only draws to whatever canvas it is given.

A test should render "01" and "end". For "01", the corners should have zero alpha and the centre should carry ink. For "end", every pixel should have alpha 0xFF. A stem such as "07" should produce the same image as "05", and a non-numeric stem the same as "01".